The layout widths, the rate line's position and how each panel is drawn are written into the code as bare numbers, repeated across files. The 1640 and 1100 widths sit in layout selection. The 197 and 196 offsets of the rate text and its shadow sit in overlay setup, and the 60.0f gain sits in each magnitude draw call. These facts belong together with the panel positions in the frame-layout header, named once. A tool that renders frames without a window could then reuse them, and a change of one value could no longer drift between places.

Today choose_layout compares desktop_width against a literal 1640 and picks 1100 or 1640 as layout_width. start_overlay sets rate_shadow_x to layout_width - 196 and rate_text_x to layout_width - 197, two numbers that only agree by hand. compose_frame passes false, 1.0f to draw_magnitude for the input panel and true, 60.0f for the spectrum panel in the condensed layout, and 60.0f again to draw_magnitude_and_phase in the full one. The layout header already holds the panel columns and caption row, so I move the widths, the rate text offset and row, and the bottom of the rate line's rows there too. kRateLineBottom comes from kFontCellSize, which is probably why the header must reach the font metrics through canvas.hpp. The shadow becomes the text's x plus one, so it follows from the text's position. The panels header now offers a PanelStyle record with draw_panel and draw_panels. I give it three inline constexpr styles for input, magnitude and phase, so the gain is named once as kMagnitudeGain. That needs the panels header included here.

A phase style must be shifted, which draw_panel asserts, and kPhasePanelStyle is. Its gain of 0 goes unused. The full layout's magnitude-then-phase pair still takes the single-sweep path in draw_panels, because the first style is a shifted magnitude. A test should check that frames match before and after pixel for pixel in both layouts, including the rate line and its shadow. It should also check that the shadow sits one pixel right of the text.